The scene view can only show a frame at one screen pixel per scene pixel. On a large window, small pixel-art scenes look tiny, and the whole control area has to be composed every tick. We want the view to support a whole-number zoom. The frame would be composed at the control's size divided by the zoom, then shown enlarged with hard pixel edges, not smoothed. Presentation has to keep working band by band, so the cache-friendly drawing still pays off. Clearing, repainting and resizing have to respect the smaller composed frame.

Right now `Compose` takes `W` and `H` straight from `Width()` and `Height()`. When it presents band by band, it copies rows `[top, min(bottom, H))` of the back buffer to the same rows of the control through `PresentBlt`. When it doesn't use bands, it copies the whole `W` × `H` rectangle at once. `FillClear` fills `Width()+1` by `Height()+1`. `Paint` checks whether the buffer matches the control size and resizes it to that size if not. So the whole path assumes that one buffer pixel is one control pixel, and a zoom breaks that assumption everywhere.

I'll make the back buffer hold the composed frame, sized `ComposedWidth()` × `ComposedHeight()`, which is the control's size divided by the zoom. Mapping to the control then happens only at presentation. I'll put that step in one helper, `PresentRows(Canvas, Buffer, Top, Bottom)`. At zoom 1 it does exactly what the band loop does today: it skips the band if `Top >= H` and otherwise calls `PresentBlt` clipped to `H`. At higher zooms it computes destination rows `Top*FZoom` up to `min(Bottom*FZoom, H)` in 64-bit, so large values can't overflow. It then calls `ZoomBlt` with the full control width and source row `Top`. `ZoomBlt` maps destination pixels back to source pixels by whole-factor division, which gives crisp nearest-neighbour output and exact band boundaries. A stretching blit can't promise either of those.

I considered composing the full frame and enlarging it once at the end. That would lose what the banding is for: each band is drawn and presented while it is still in cache. Presenting each band zoomed right after drawing it keeps that benefit. Both the banded and unbanded branches, plus `Paint`, go through the same helper, so they can't drift apart. `FillClear` has to switch to the composed size, or it would fill far past the composed area. `Paint` has to compare the buffer against the composed size, resize it to that size, and fill a rectangle of `CW+1` × `CH+1`, which matches `FillClear`'s extent.

There are edge cases. The control height may not be a multiple of the zoom, and the `min` against `H` clips the last band. A band that lands entirely below the control is skipped. The width handling needs a look: `ZoomBlt` reads up to column `(W-1)/zoom`, so `ComposedWidth()` probably has to round up for the right edge to have source pixels. The zoom has to stay within `ZoomBlt`'s accepted factors, and the view's own cap is below it. The camera rule and the pointer-to-grid mapping also have to account for the zoom, and that probably happens elsewhere.

Tests should pin down several things:
- At zoom 1 the output is pixel-identical to the current output.
- At zoom 2 each composed pixel becomes a 2×2 block, with no seams at band boundaries.
- A control height that isn't divisible by the zoom is clipped cleanly.
- After a resize, `Paint` shows the background brush across the whole control.